The install tool's guards against broken exports have gaps, and this file's tests need to pin the new behaviour.

A passwd export with a malformed line is installed verbatim, broken line included, and the tool only reports that the line is not valid. Such lines should be left out of the installed map, with a message that says why, and the exit status should tell "installed, but lines were dropped" apart from plain failure.

A symbolic link staged as the new map should be refused unless the admin explicitly asks to follow it.

A file named with --new-passwd must never be deleted.

The summary line should also report renumbered and left-out counts.

Today the "problems, installed" case stages ten good users plus a line reading "broken line". It expects exit status 1 and the message "passwd.vesk.new:11: not a valid passwd line". The whole staged text, broken line and all, ends up as the live map. That makes a map with a line NSS cannot parse look like a success with a warning. I want the tool to drop such a line, install everything else, and say exactly why it was dropped: "left out: has 1 field(s); a passwd line has 7". The exit status becomes 3, which is distinct from the 1 that means nothing was installed. The --strict case keeps its current behaviour: one problem means nothing is installed, status 1.

Because the installed map now differs from the staged text, the table of cases needs a way to say what should land on disk. I am adding a map member that defaults to "-", meaning the staged text. The check compares against c.passwd_new when map is "-" and against c.map otherwise. For the problems case I stage users(0, 11) plus the broken line, so the line number becomes 12, and I expect users(0, 11) to be installed. That way the result is also a real change from the ten-user current map and not a no-op.

The summary grows to "N added, N removed, N changed (N renumbered), N left out". The --dry-run expectation and the exact stdout check in StagedFilesAndLeftovers both need the longer text. Anything else that matches the summary verbatim probably needs the same update; I still need to grep for it.

Symlinks: the current test asserts that a link staged as passwd.vesk.new is followed silently, and that the map becomes a plain file with the target's content. I want a link there to be refused with "passwd.vesk.new: is a symbolic link", status 1, and the current map left as users(0, 11). Only with --follow-symlinks does the old behaviour apply. That option is being wired into the option table and into tool_main, setting o.follow_symlinks. The test should assert the refusal first and then the opt-in. After the opt-in it should check that lstat shows a regular file and that the staged link is gone.

A file named with --new-passwd is the admin's own file, not a staging leftover, so it must survive. I will add a case that installs the source file when its content already equals the live map, users(0, 12). I will then assert that the source still holds the same content. The "twin" case is the one most likely to take a shortcut path that cleans up, so it is the one worth pinning.

Finally, the fixtures: the users() helper moves uids from 10000+i to 100000+i and the primary gid from 100 to 30000. The benchmark-style Maps fixture in the other test changes its gid the same way. The reason is probably the uid/gid floor and allowed-gid checks (kMinUid, kMinGid, kAllowGid): test users should sit well clear of any default limit, so that they are never counted as problems or left out. The NSS lookup in EveryStepAnswersForTheOldOrTheNewMap must call getpwuid_r with 100000 + i to match.